The light-rows warning words every case the same way, and on some panels it says the wrong thing. When the figure is the rounding floor of light links, it still reads "may be off by up to X", as if the floor bounded the error. A figure that comes from the reach of the estimate is described as "ten times their estimate". On panels of two or more factors that are crowded with light rows, no measured figure covers those rows' error. There the warning should always appear, say what share of rows it concerns, say those rows were not verified, and point to a direct least-squares solve.

Today `warn_light_rows` reads a `RowWarning` that holds an `error`, a `floor` bool, the weight `ratio` and a remedy. It builds one sentence: rows weighing down to 1/ratio of the heaviest may be off by a figure of max|y|, followed by a parenthetical. The figure becomes "more than 1e-3" when the error is not finite or is at least 1, and "up to …" otherwise. The parenthetical names either the rounding floor or "ten times their estimate at the answer returned". The solver already tells three sources apart: estimate, reach and floor. The single bool loses the reach case, so a reach figure gets described as an estimate. It also makes a floor read as an upper bound, which it is not: the floor is what no tolerance gets below.

The solver side is gaining a shared `RowSource` enum with a fourth value, `Unverified`, for panels crowded with light rows. `RowWarning` now carries `source` instead of `floor`, plus a `crowded` share. For `Unverified`, `error` is infinity and the remedy is `None`. So this formatter has to branch on the source rather than on a bool, and each branch needs its own wording.

The `Unverified` text gives the crowded share as a whole percentage. I add a small `percent` helper that writes 100·share with `std::to_chars` at fixed precision 0 into a 32-byte buffer, which easily holds any share from 0 to 1. I need to check that `<charconv>` is already included here. The text also states the lightness threshold through `quorin::solver::kLightLinkRatio`, taken from the thresholds header, so the wording cannot drift from the constant. It ignores `remedy`, because the honest advice is a direct least-squares solve: neither another preconditioner nor a smaller tol is sure to help.

The floor branch states the value with `bounded_form` rather than the "up to / more than 1e-3" logic, because a floor is reported as itself. It says outright that this is a floor of what any tolerance reaches, not a bound on the error. It still appends the remedy string. Estimate and reach keep the old figure logic, including the comment that a figure beyond max|y| says only that the rows may be off. They differ only in their parenthetical: reach reads "ten times the reach of their estimate, over the slowest direction the iteration found". The "converged is False: " prefix and the batch tail about columns and the limit stay the same for all four.

Tests should pin down several things. An unverified warning shows the rounded percentage, the `kLightLinkRatio` figure and the ratio, and mentions no iteration remedy. A floor warning contains "not a bound" and never "up to". A reach warning uses its own parenthetical. An estimate warning keeps today's wording, including "more than 1e-3" for an error of 1 or more or a non-finite one. The unconverged prefix should appear in each form.